Today the remote dictionary client can only send and receive text that fits in GBK. A term or gloss with a character outside GBK turns into "?" on the way in or out. Examples are newer CJK ideographs such as 鿏 (U+9FCF) and the CJK Extension B ideograph 𠀀 (U+20000). The result is that such entries are lost or show up mangled. The wire should carry these characters as GB18030 in both directions, while GBK characters, € included, keep their GBK bytes. Characters outside GBK should then round-trip exactly through statements, whole result sets and single field reads.

The client converts statements from UTF-8 to GBK before sending, so "无执行" and the SQL go out as GBK. Replies are decoded from GBK back to UTF-8. Any code point GBK cannot hold becomes "?". The dictionary service side is moving to GB18030, and its tests expect 鿏 to read back as itself, not "?". So the client has to speak the same superset. GB18030 is the natural choice because it is byte-identical to GBK for every GBK character except €. Existing expectations such as `gbk("无执行\r\n...")` and the "apple/苹果" round trip should therefore stay valid. Characters GBK lacks get four-byte sequences: 鿏 is 82 35 93 34 and 𠀀 is 95 32 82 36. One subtlety is €. It must go out as GBK's single 0x80 rather than GB18030's A2 E3, so the client and older peers agree.

The trickier part is `SplitReplyList`. It walks the reply stepping over multi-byte characters so that a trail byte can never be mistaken for CR or LF. Right now it only knows two-byte GBK pairs. A four-byte GB18030 sequence has digits 0x30–0x39 as its second and fourth bytes. So the scanner needs to recognise lead+digit and skip all four bytes. The existing case "\xB5\r\n" must still split, since 0x0D cannot be a trail byte. I'm renaming that test to cover multi-byte characters in general. I'll add a case with two four-byte characters around an empty field to check that "\r\n\r\n" still yields an empty middle element.

The tests should pin down several things. An insert containing 𠀀, 鿏 and € produces exactly the expected GB18030/GBK bytes on the wire. `ReadAll` decodes a reply that mixes four-byte characters and GBK, with the 𠀀 field followed by GBK 中 and splitting at the CR LF between the fields. `ReadField` returns 𠀀 intact. Conversion helpers for the new encoding are needed in the text support code, and the client probably calls those instead of the GBK ones.